The sources have no consistent layout. Include blocks put project headers before Qt and standard headers in one file and after them in another. Some one-line function bodies sit on a single line and others do not. Wrapped string concatenations and streamed test rows break in different places, and trailing comments use uneven spacing. This makes reviews noisy, because diffs mix layout churn with real edits. I want one shared formatting style applied across the application, its queries and its tests, so that layout is mechanical and reproducible. Behaviour, SQL text and test data must stay exactly as they are.

Right now each file reflects whoever last edited it. The test file puts its project headers ("base/datamodule.h", "core/dataset_model.h" and the rest) ahead of QAbstractItemModelTester, QLocale and QTest, and even those are out of order, with "base/registry.h" among the core headers. The Dataset source keeps its own header first, then project headers, then cstdio and cstring. Trivial accessors such as Field::isNull, Field::value, Dataset::setSql and setParam are squeezed onto one line. Longer functions are not. Multi-line SQL literals are continued under the opening parenthesis in some places and not in others.

The root cause is that no formatter is in charge, so layout decisions are made by hand and drift. I don't want to hand-tidy a few files, because that only moves the inconsistency around. The fix is to pick one style and run it over everything, so the result comes from the tool and can be re-run later. The style I'm settling on keeps a 120-column limit, which matches most existing long lines. It orders includes with a file's own header first, then system and Qt headers, then project headers alphabetically. It always expands function bodies, and it puts two spaces before trailing comments.

Running the tool has some side effects I accept rather than fight. Between adjacent string literals, clang-format breaks every `<<` chain. As a result the QTest::newRow data rows in the connection and decimal tests spread over several lines, with a line break between each pair of adjacent string literals, even when they'd fit in 120 columns. That's noisier but uniform, and I'd rather not scatter format-off markers through the test data. The smenaCols initializer gets bin-packed into aligned columns. The Dataset/columns table, which ends in a trailing comma, goes one entry per line. Long SQL arguments to exec and setSql start on a fresh line after the parenthesis. I'm fine with all of that.

The edge case that matters is literal content. A reflow may only move line breaks between adjacent literals, never inside one. The Cyrillic texts, the emoji in the vid_oper rows, the doubled apostrophes and the E'...' escape case all have to come out byte-identical. The same goes for the query builders in the queries namespace and for timesheetMismatches. Their SQL is assembled from adjacent QStringLiteral pieces, so concatenation order and the embedded spaces at piece boundaries must survive. Include reordering is the other risk. Moving Qt headers ahead of project headers could hide a project header that isn't self-contained. Keeping "core/dataset.h" first in its own source keeps that check in place there, but the other headers probably need a look.

This touches more than the test file. The whole tree gets the same treatment, including the query definitions, the invariant helpers and the Dataset implementation. The style settings need to live in the repository so that editors and any CI check use the same rules. The reformat should stay a standalone change with no logic mixed in, so reviewers can trust it is purely mechanical.

For verification, the existing suite is the contract. The connection-text rows, the decimal-delimiter rows, the filter and locate counts, the padded-filter cases and the timesheet mismatch strings should all pass unchanged, which shows no literal moved. Beyond that, re-running the formatter over the tree should produce no changes. That is the check worth keeping, so layout drift shows up before review instead of during it.